Drawing entry points such as DrawSpringViews take the output device as a bare int (0 asks, 1 DXF, 2 IGES, 3 screen, 4 plotter, 5 entity list). Callers pass magic numbers like 3, which are easy to get wrong. The device should be a named, type-checked value throughout the drawing API.

Today DrawSpringViews, DrawOneView, Show3DView and CadOpenDrawing all take `int device`. The meaning of each number lives in header comments and in loose constants such as kCadDxf. Call sites pass literals: the renderer passes 3 for the screen, and the test helper maps 1/2/else to file extensions. Comparisons elsewhere use loose constants such as kCadIges and kCadDxf against ctx.cad.Device. Nothing stops a caller from passing an out-of-range number. I want the CadDevice enum from cad/cad_state.h in every signature, with CadDevice::Ask taking the place of the old 0. The headers then include cad_state.h, and the doc comments describe the enum values instead of numbers.

The command line still carries a plain number. So the batch run converts it at the boundary with CadDeviceOfNumber and checks its range against CadDeviceNumber of Dxf and TextList. That keeps the "device or view of 0 cannot be answered in batch" rule unchanged. I also switch Native3dDevice and SpringViewsAsBlocks to enum comparisons, and update the render tool, the ResultView test and the WriteCadFile helper. I move the helper's extension logic into CadFileExtension. Tests should confirm that each file device still writes to its expected extension and that screen views still render identically.